The no-data-lost tests reach straight into the editor core's drawing model. They append a line to `JG` themselves, mark it as added, undo it with `TakeBackAddition`, and test `JG` after closing. The core is moving away from exposing its raw members such as `JG`, `grd`, `grdn`, `RepBmp` and `OKflag`. Once that happens, these tests either stop compiling or keep relying on internals the product never uses. The tests should exercise only the core's public entry points, the same ones the editor modes use, and still prove that Cancel, the close button and a refused OK leave the exchange file untouched byte for byte.

Today each scenario draws "something not to be kept" in two steps. It calls `JG->AppendLine(0, 0, 10, 0)` and then `JG->MarkAddedSince(order.Count() - 1)` to register the new entity as an addition. The refused-OK path calls `JG->TakeBackAddition()` so that OK finds nothing drawn. Afterwards the test checks `EXPECT_FALSE(core->JG)` to confirm the model was released on closing. All of this assumes `JG` is a public member that the test may mutate freely. That stops being true once the drawing lives in a private `drawing_` and `Snap` delegates to a snapper.

The core already has `AddLineOrPoint`, which is what the line mode calls. It stops the background redraw, appends a line (or a point when the ends coincide), marks the addition from the prior count, and refreshes the display. Calling it gives the test the same setup as real use, including the redraw handling the hand-written version skipped. It also matches the other editor test, where the same pair of calls collapses into `AddLineOrPoint`. For taking the addition back I use `RemoveLastEntity`, the core-level removal, probably what Esc or undo goes through, rather than keeping a model call. This still needs a check that it also clears the added counters, so that the following `Ok()` is refused just as `TakeBackAddition` made it. For the "model released" check, a read-only `Model()` accessor replaces the raw member and keeps the same truthiness test.

The settings-file test gets the same substitution. Its assertions stay as they are: the temp file's bytes and the directory entries after each way out, and the answer size or unchanged temp file when the settings cannot be written. The window tests and the other editor tests need the matching accessor renames (`Started`, `HostEntityCount`, `Picture`, `GridShown`, `GridStep`, `Accepted`).